Once a spectrum has been calculated, the condition fields are locked. The only way back to editing is Reset, which throws away the values and filters just entered, or Clear, which also drops the filters and keeps the options locked. Users need a command that reopens the conditions after a run with their values and filters intact, so they can adjust one value and recalculate.

Two smaller problems come with this. When a value such as the tube voltage is corrected, the window gives no sign of it, and it should. The angle buttons can only add a curve; pressing one again should take its curve away.

The field and rectification captions should also read the same as the messages that name them.

Today `Refresh` takes every enabled flag straight from `MainFormControls`: `FieldsEnabled`, `OptionsEnabled`, `SetFilterEnabled`, `ReleaseFiltersEnabled`, `ExportsEnabled` and `AngleButtonsEnabled`. The logic sets each of these by hand in each command. The window's overall state is then read back from those flags by `StateOf`, which yields Editing, Computed or Neither. Neither is a catch-all for the window after Clear. A fourth situation is needed: conditions reopened after a run, with values and filters kept. Fitting that into independent booleans means more places where the flags can drift apart, and it forces `StateOf` to guess again.

So I am moving the truth the other way. The logic will hold an explicit phase: Editing, Computed, Cleared, Revising, and EditingWithRun for Clear after a reset. It will derive a `ControlStates` value from that phase and the filter count through `ControlStatesOf`. The view only asks `logic_.States()` once per refresh and applies each member. This keeps the rule "Set is off once three filters are set" in one tested function rather than spread across commands. The flags leave `MainFormControls`, which goes back to holding only what is displayed.

In this file, the new command is a button labelled 条件変更 wired to `logic_.EditConditions()`. Its enabled state comes from the same `ControlStates`, so it is presumably live only after a run. That needs checking against `ControlStatesOf`.

A label under the fields shows `c.ConditionsNote`. Setting it on every refresh means an empty note simply blanks the label, so I don't need a separate visibility rule.

Both new members still need declarations in the form's header and a position in the layout code, which I have to add.

The angle buttons now call `ToggleAngle` instead of `DrawAngle`, so a second press should hide that angle's curve. `LegendVisible` is already mirrored into the legend marks on each refresh, so the marks should follow without further view work. The logic has to redraw the remaining curves and keep the central one's legend consistent.

For the captions, the five condition rows currently hold `QT_TRANSLATE_NOOP` literals, and the rectification options use `tr()` literals. Any message that names a field, such as a warning about a corrected voltage, would spell it separately. I'll have the rows carry a `ConditionField` and take their text from `ConditionCaption`. The three options will take theirs from `RectificationCaption` through a small `Caption` helper. Both come from the shared messages header, so label and message cannot diverge. The alternative, keeping the `tr()` strings and duplicating them in messages, is exactly the drift I want to avoid. The window titles in the logic are moving to `Tr` for the same reason.

Tests should pin down the following:
- `ControlStatesOf` for every phase, including Set turning off at the filter limit.
- Edit-conditions after a run keeping field texts and the filter list while re-enabling fields and options.
- Recalculating from Revising returning to Computed.
- Toggling an angle twice restoring its legend mark to hidden.
- A corrected tube voltage producing a non-empty note that clears on the next clean run.

The existing tests switch from `StateOf` to `logic_.Phase()`.